The dialog box changes its overall size when the platform starts reporting a different window frame. This happens once the window is shown, or when a window manager adds its own decorations. The client area stays the same and the outer window grows or shrinks, so the twips sizes the caller asked for are not honoured. The outer size should stay as laid out, and the client area should absorb the frame difference.

Today applyLayout rebuilds the outer size each time from the current client size plus whatever FrameTwips reports at that moment. It passes that to LayoutDialogBox and resizes the client area to the result minus the frame. Before showing, the frame estimate can differ from the real one. When the real frame arrives, the next layout adds the new frame to the old client size, and the window's outer dimensions drift. resizeToTwips subtracts the frame once, so it only gets the outer size right under the estimate it used at that moment.

I'll have the layout record the frame it used and the outer size LayoutDialogBox produced. When the frame it sees later differs from the recorded one, it asks for the recorded outer size instead of client-plus-frame. Ordinary user resizes, where the frame is unchanged, still derive the size from the client area. resizeToTwips stores its frame and clears the outer size, so an explicit request is laid out fresh from the new client size and nothing is overridden. The laying guard still stops recursion when resize triggers another layout. I should probably check that the resize event path calls applyLayout.

A test should pin down that after resizeToTwips, a later change in the reported frame leaves the outer twips size unchanged and alters only the client size. It should also check that folder mode still goes through LayoutDialogBox.